Batch mode accepts only the fixed header of date, time, zone, longitude and DST columns, so the details in batch output cannot include sunrise, sunset or vara, since those need a latitude. Batch input should be able to carry latitude columns (lat_deg, lat_min, lat_dir) so those details get computed per row.

Right now HeaderFault accepts the header only when it has exactly kInputColumnCount fields that equal kInputColumnNames. OutputHeader echoes that fixed list, and ProcessRow rejects any row whose field count differs from it. So there is nowhere to put a latitude, and the batch details cannot include sunrise, sunset or vara. I'll let the header optionally end with lat_deg, lat_min and lat_dir in any order after the required columns. I record where each one sits, instead of insisting on a fixed order, because CSV producers rarely keep column order stable. The header's names are kept so they are echoed back as given, and rows are checked against that column count. An incomplete set of extra columns is still a fault. The fault message should mention the optional columns.

The --batch help text must describe this, including that lat_dir is N or S. A test should feed the latitude columns in a shuffled order and check three things: lat_dir is echoed, sunrise and vara are filled, and an out-of-range latitude such as 90°30' gives a note rather than a failure.